I need to read a signed file's trusted comment and know that the key holder wrote it, without verifying the whole payload. Today the only way is a full check, and its cost grows with the file's size. I want a check that covers the trailer, the signature text, the key and the global signature, reads only the end of the file, and costs the same at any size. The comment's signing time and file name can then be checked against the release rules cheaply.

Today `Verify` works through a `Source`. It reads the trailer with `readAt`, finds the signature text and hands it to `CheckSignatureText`. For each candidate key, a callback confirms the payload signature, either through `verifyWhole` or through the prehashed path over the payload. Every route through it touches the payload, so I can't get a checked comment more cheaply than a full verification. I could write a second parser that pulls the comment out of the trailer on its own. That would duplicate the trailer framing, the text parsing and the key matching, and the two paths could drift apart. Instead I'll add a `skipPayload` flag to `Source`. When it is set, the callback reports the payload as verified and returns before it reaches `verifyWhole`. Everything else in `CheckSignatureText` runs unchanged, including the global signature that binds the comment, which the header describes.

The new `VerifySignedComment(fd, keys)` fstats the descriptor and refuses anything that is not a regular file with the reason "not a regular file". It sets only `size`, `readAt` and `skipPayload`, so `verifyWhole` is left empty. That only works if the skip check comes before any use of it. The header has to say plainly that kValid here means the comment is the key holder's word, not that the payload verified.

The fuzzer should pin down the agreement between the two checks. The comment-only status must equal the full status unless the full check gave kDoesNotVerify. When the full check is valid, the two trusted comments must match.